The shell headers are split across "shell/base" and "shell/controls". That split no longer matches how the code is organised, and it makes include paths longer and harder to guess. The non-UI shell headers should sit directly under "shell", and the widget headers under "shell/ui", the same way "screens/ui" is laid out. Every file that includes them has to keep building.

This file pulls in CLDBReader, CLinkInstrumentAccess, ProgramContext and RemoteState from shell/base. It pulls in CCommentDlg, CSmallButton and ShowMessage from shell/controls. Those headers are moving: the base ones go up to shell itself and the controls go into shell/ui, the same pattern the screens/ui includes next to them already follow. So the fix here is only to rewrite these seven include paths. Nothing else in the file changes. I could keep forwarding headers at the old locations, but that would leave two names for every header. I'd rather change every includer at once.

The same edit has to go into every other file that includes shell/base, shell/controls or shell/app. The remote server test, for example, now takes CRemoteServer from torvo/ui. The build's include directories and source lists probably need a look as well. What shows the move is complete is a clean build of every target, tests included, with no leftover references to the old directories.